When a save fails, the user gets only a generic "could not save" message. It does not say which file failed or why, whether the folder is read-only, the disk is full, the name is too long, or the file may not be written. The atomic file writer should keep the failed file and the system's reason, so the message can name both. A successful save should leave nothing behind, and each failure should be told only once.

Right now AtomicFileWriter::open, write and commit return false with errno set, and nothing else. By the time control is back in the UI code, errno has probably been overwritten many times, and the path is gone. In open, the empty-name case sets errno to EISDIR by hand. A failed folder open just returns. A failed mayReplace or createTemporary saves errno, calls discard, and puts errno back. commit does the same after discard. So the reason exists, but only for a moment.

I want a per-thread record of the last failed write, holding the path and the error. noteWriteFailure sets it, and takeWriteFailure returns it and clears it, so it is told once. Having it thread_local keeps saves on other threads out of it. Passing errors up by return value would mean touching every caller's signature. Every failure exit in the writer goes through one private helper, failed(error), which records target_ and restores errno. That way the open, write and commit paths cannot drift apart. In commit the helper is called only when ok is false, so a success records nothing.

Other writers need to record their own failures too, such as MakeReplaceable when its chmod fails. The callers then build their message from the record. The test should check each step: a read-only folder, a full disk, an over-long name and a file with no write permission. For each it should check errno, path and error, that a second take returns 0, that the old file is untouched and that no temporary is left. A successful write should leave the record empty.